When the technician calibrates a channel and then opens the records tab, the tab still shows whatever station, device and channel it showed before. They have to pick the channel by hand again to see its history. The records tab should open on the channel being calibrated when that channel has changed since the tab was last viewed. It should keep the technician's own choice when the working channel has not changed.

At present RecordsPage::showEvent only calls Reload, which re-reads the history of whatever is chosen in the station, device and channel boxes. The page knows nothing of the calibration page (Dialog_Tdcab), so it cannot follow it. I'd rather not have RecordsPage hold a Dialog_Tdcab pointer. Instead it gets a std::function member, workingChannel, that returns the calibration page's station, device and number, or nothing when no channel is chosen. The owning dialog fills it through a QPointer, so a destroyed page yields nothing. The struct it returns lives beside Dialog_Tdcab, hence the header include.

The page remembers the last followed channel as a "station/device/number" key. It moves the pickers only when that key changes, so a channel the technician chooses by hand survives hide and show. To do the move I add ShowChannel. It selects the station, refills the devices, then selects the device and the channel by number. It returns false if any of them is missing. When the device is missing it still runs the device-change handler so the lists stay consistent. With no record, ShowRecord should blank the points list's column headings instead of leaving stale ones. The screenshot helper has to pick its records channel after the tab is shown. A test should check that showing the page follows the calibrated channel and that a later manual choice persists across hide and show.